The expression evaluator parses the same expression in two places: once for the real evaluation and, when that fails, again in a types-only pass that works out the signature letter to report. Each place sets up evaluation mode and the memory-reference folder itself, and the final whole-tree fold with its stop and out-of-memory handling is also written twice. These copies can drift apart, and the second pass is only useful if it parses exactly as the first did. I want one shared path for parsing in the frame and for the final fold, with no change in results or messages.

Today parseAndFold does everything inside a single try block. It sets up message and locale directories, encodings, the scan string, the class table, the arena, the search paths and the string type. It then sets global.evaluating to 1, installs foldMemoryReference as the memory-reference folder and calls parseEvalExpression. After the try it resets evaluating and the folder. failedExpressionType repeats the parse sequence in its own try, with the same scan string, evaluating flag and folder. It also does the whole-tree fold inline and catches CompileStop and bad_alloc for it. parseAndFold then does that fold once more, in a try of its own that returns EVAL_FAILURE on a stop.

Nothing is broken yet, but the two parses must agree. The types-only pass explains why the first parse failed, so if one copy gains a setup step the other lacks, the reported signature no longer matches what the evaluation saw. The fix is to factor the parse into one helper, which I'll call parseInFrame. It sets evaluating and the folder, sets the scan string, parses, turns a stop or bad_alloc into a null node, and always clears evaluating and the folder. A second helper, foldWhole, runs foldMemoryReference on the whole tree and returns null on a stop or bad_alloc.

I could keep the parse inside parseAndFold's big try block and only share the fold. I'd rather split the one-time environment setup from the parse. parseAndFold sets a ready flag at the end of a successful setup and calls parseInFrame only when ready is true. If setup throws, node stays null. That reaches the same failure branch as before, where a null node leads to failedExpressionType, so the observable outcome is the same. One detail moves: setScanString now runs after resetClassTable and the rest of the setup, not in the middle of it. I need to confirm that none of those setup calls read or reset scanner state. Also, evaluating and the folder are now set before the try rather than inside it. They are still cleared unconditionally afterwards, so a throw from setScanString cannot leave them on.

For the fold, foldWhole returning null lets parseAndFold drop its own try. Its existing check for a null node or an error-typed node already covers the stop case. That is a small change: a stop during the final fold now also runs failedExpressionType, where before it returned EVAL_FAILURE at once without setting failedSignature. I think that is better, since the failure gets a signature like any other. The types-only pass keeps its order: ignoreMessage and setTypesOnly(true) around the shared parse and fold, then it restores captureMessage and types-only mode. The message captured stays the first parse's.

Edge cases to keep in mind are a syntax error that leaves a null node, an unknown name or a call that leaves an error type, and out of memory during either the parse or the fold. In each case evaluating must end at 0 and the folder at nullptr, whichever helper is running. ignoreMessage has to be declared before failedExpressionType, which it still is.

Tests should cover several cases. A successful evaluation should give the same value as before. An out-of-bounds element read should fail with the captured message and still report the static type's letter. An unknown name should report a blank signature. A syntax error should report a blank with the first parse's message intact. After each of these, a following evaluation must not see evaluating or the folder left set.